The map-client self-test scenario starts the standalone server program with its own file-local helpers. They pick a free loopback port, launch the program beside the game executable with port, room and content folder, and stop it on the way out. Other self-test scenarios that need a real server would have to copy all of this. The scenario should launch and stop the server through a shared self-test facility instead. Its checks must not change: two guests join one room, edit blocks, and the run fails if the server does not stop cleanly.

Today `mapClientChecks` creates the output folder and calls `freeLoopbackPort`, which opens a listener on 0x0100007F at port 0, reads its port and closes it. It then calls `startServerProgram`, which runs "quorvane-server" from beside the executable with the port, the room and the absolute content path, using `out` as its working folder. A `ServerStop` guard stops the child with a 3000 ms limit if it has no exit code when the scope unwinds. At the end the scenario calls `platform::stopProcess` itself and requires `server.exitCode == 0`. That is three helpers plus a manual stop, all tied to one file, which is why nothing else can start a server without copying it.

I'm moving this into a `ServerProgram` type in a new selftest header. It owns the child process and is built from a work folder, a port, a room and a content path. It exposes `port()`, and `stop()` returns the exit code, so the scenario reads as construct, join on `server.port()`, and require `server.stop() == 0`. The class has to keep the guard's behaviour: if a `require` throws before `stop()`, the destructor still stops a running child with the same bounded wait. `stop()` must also be safe when the destructor runs after it. I'd rather have one RAII type than move the three loose helpers as they are, because the separate guard struct and the separate stop call are easy to get out of step. `freeLoopbackPort` stays callable, probably declared in the same header.

The work folder becomes `out / "server"` rather than `out`, so the server's files don't mix with the scenario's. The explicit `create_directories` call leaves the scenario, so the class needs to create its folder before launching. The old port probe has a small race, since the port is released before the server binds it, and this change doesn't alter that. The scenario is itself the test: it should still pass, with a clean exit code from the stop.